When `import-all --force` writes into a container that has changed since the export, it should not throw away the backup that is already there. That backup holds the state from before the change, and it may be the only copy left of it. Replacing it with the changed state loses that copy for good. The wanted behaviour is to keep an existing backup as it is and say so on stderr. When no backup exists, one should be made as usual. In both cases the forced import itself should still land.

A normal `import-all` after `export-all --indexed` leaves `<image>.bak` equal to the original image, and the manifest records what the container looked like at export time. When someone changes the container behind the manifest's back and then forces the import, the backup step probably treats it like any other write. It would copy the current, changed container over the `.bak` that is already there. The older backup is then gone, and it may be the only record of the image before both the outside change and the earlier import.

I could refuse to back up under `--force`, but that leaves the user with nothing when no backup exists. I could rotate backups into numbered files, but that clutters the folder and changes what `.bak` means. The smaller rule is enough: under `--force`, if the container differs from what the manifest recorded and a backup exists, keep the backup and print a line containing "was kept as it was". If no backup exists, make one from the current state, because that is the best copy available. The forced write itself goes ahead either way. I still need to check how the backup code learns that the container changed, so the decision can reuse that signal rather than compare the files again.

The test runs both cases in one loop. Each case flips a byte at offset 20 × `kSectorSize` + 500, edits the second picture to a new value, and forces the import. It then pins down four things. The summary reads "1 imported, 1 unchanged, 0 failed". The `.bak` equals the original bytes when a backup was there and the changed bytes when it was not. The "kept" message appears only in the first case. The edited pixel really reached the image.